The form fault test only checks a reply that is cut short, which does not match what happens on the line. In practice a measurement reply gets split across two reply windows. The test should show that the form handles a split reply by displaying two shorter replies, and that it still takes in garbage of every length a burst can have without crashing.

Today the fault test feeds the form only the first 500 bytes of a MeasurementReply and expects 245. The second argument to Reply is probably the number of samples the form should show. That models a reply that simply stops, but the realistic fault is a reply whose bytes land in two reply windows. I want the test to pin that down. I build the reply once and send it as two parts, bytes 0 to 400 and then 400 to the end. The second part is 411 bytes. The form should treat each part as its own shorter measurement reply, showing 195 and then 200. Sharing one reply object keeps the two parts consistent. The test name changes to SplitAndGarbledRepliesNeverCrash so it says what is tested. The random garbage loop over lengths 1, 36, 37, 110, 111, 600 and 820 stays as it is.

Exact decoding of split and partial data belongs with tests/hardening/test_faults.cpp. A comment should point there so this test stays at the level of what the form displays. In the oversized burst test, the comment goes into why the leftover depends on timing, citing the pty and a 4096-byte input queue. This test does not pin either of those, so I shorten it to the rule that is asserted: at most 820 bytes per run, and the rest waits for the next burst. The expectations of 405 samples and at least 820 bytes waiting do not change.